When several worker threads each fill their own entry of a shared vector at the same time, neighbouring entries sit on the same cache lines, and every write one thread makes takes those lines away from the others. This false sharing slows the parallel work: ordered output, loading item files, counting flags, sorting, and comparing carts. Each thread's per-thread state should stay out of the others' way, so the threads stop interfering with each other.

In MakeInOrder, buffers is a vector of std::string, one slot per window entry, and window is threads * 2. Worker threads call clear() on their own slot and have make() write into it, while other threads work on the slots next to it. A std::string object is small, so several fit in one 64-byte line. Each write to a string's size, or its short-string storage, therefore invalidates the line for the threads using the neighbouring slots. Indexing does not cause this. The cause is how the objects are laid out in memory. I want a small wrapper that is 64-byte aligned, so each element gets lines of its own. I put it next to SliceCount so the other parallel loops can use it too: per-thread ItemVector, ItemArena, ItemCounts, KeyBuilder, ByteBuffer. Padding each element inside a hand-written struct would mean repeating the same thing everywhere, so a single template is cleaner.

The cost is memory, a rounded-up element per slot, which is small here. failures and ready stay as they are. Those are written once per piece, and ready is probably read under the mutex. Every access to a buffer now goes through .Value: the clear, the make call, and the string_view passed to handOn. A test should check that the output order and the exceptions passed on are the same as before, and that sizeof and alignof of the wrapper are multiples of 64.